The handle structs in the window layer still carry Windows-style names such as HICON__ and HWND__, unprefixed members, and fields that nothing reads. They should follow the project's own naming for classes and members so the layer reads consistently, with icon loading and caching behaving as before.

Right now the icon cache is a function-local static map from id to unique_ptr of HICON__, and AfxLoadIcon builds an HICON__ for each id. It stores the id in the struct, then adds one pixmap per XPM image from the resource's images span. The id field is redundant because the map key already holds it, and I see nothing reading it back. So I drop it when I rename the struct to CIconHandle with an m_icon member. The resource structs are also moving to m_-prefixed members, so the loop has to read m_images. The local static becomes s_cache, in line with the prefix convention.

The HICON typedef has to point at the new struct name so the opaque handle still resolves. CPaintDC's DrawIcon reads m_icon, and AfxWinInit's icon lookup uses m_icons and m_id. A test should confirm that loading the same id twice returns the same handle, an unknown id returns null, and the cache still empties through the post routine.